The two entry dialogs, frmEintragMSN and frmEintragZiel, each build the same outer layout by hand. Each puts a word-wrapped description on top, the grid of fields below it, and OK and Cancel at the bottom right, and each fixes the dialog's size to its contents. Only the button row is shared today; the rest is copied line for line in both constructors. I want both dialogs to share the whole arrangement, so that they keep looking and sizing the same and a later layout tweak is made in one place. Nothing visible should change for users.

Today both constructors create a QVBoxLayout on the dialog, turn on word wrap for lblDescription_, add the label, add the grid, and call the helper buttonsRow to append a row with a stretch and then cmdOK_ and cmdCancel_. Each then sets the outer layout's size constraint to QLayout::SetFixedSize. The only shared part is the button row. The label, grid, outer layout and size constraint are duplicated, so the two dialogs could drift apart if one is edited and the other is not.

I'll widen the helper so it takes the dialog, the description label, the grid, and both buttons. It will do the whole sequence in the same order: wrap the label, add the label, add the grid, add the stretched button row, and fix the size. Both constructors then end their layout work with a single call. I'll also give the helper a name that says what it builds rather than just the buttons. I could keep buttonsRow and add a second small helper for the upper part, but that still leaves two calls and the size constraint in each constructor, so one helper for the full layout is cleaner. As far as I can tell, buttonsRow has no other callers in this file's anonymous namespace, so it can go.

The order matters and must stay the same. The layout is parented to the dialog before anything is added. The grid is still filled by each constructor before the call, and the size constraint is still set last. The signal connections and SetFormIcon in frmEintragZiel stay after the call. In frmEintragMSN, the ctlRufmelodie_ setup also follows it as before. The helper now takes ownership of creating the outer layout, so neither constructor may create its own QVBoxLayout on this.

Nothing here is easy to unit-test beyond behaviour that is already fixed. If there are GUI tests, the useful checks are these: each dialog's top-level layout holds the description, then the grid, then a row ending in OK and Cancel; the description wraps; and the size constraint is fixed. Otherwise, a quick manual look at both dialogs is enough to confirm nothing moved.